On the Payment tab, once an invoice has been moved to the pay list, an arrow key in the vendor list shows the next vendor without a word. The gathered payment is lost or left under the wrong vendor. Pressing F3 to leave the tab also shows the next tab behind its question instead of keeping the Payment tab in front. Both moves should ask first. Moving to another vendor should ask whether to discard the unposted payment to the current vendor. No keeps the vendor, its invoices and the payment. Yes discards it and shows the other vendor.

Today the Payment tab connects the vendor list's currentRowChanged to partyChosen, which is held back only while m_choosing is set. Any change of row, by key or by click, therefore loads the other vendor, whatever sits in the pay list. On the window side, goToNextTab calls setCurrentIndex on the next tab before the user is asked about the work on this one. The question then stands over a tab the user has not agreed to leave. The existing F3 test checks the tab only after a No. It cannot see what was on screen while the box was up.

For the tab switch, I ask through mayLeaveTab before setCurrentIndex, so No never shows the other tab. For the vendor list, I gate partyChosen on a new check that compares the requested row with the vendor the payment belongs to. That means recording the paying row in move when the first invoice goes into an empty pay list. The check asks nothing when ToPayEmpty is set or the row is the paying one, so returning to the paying vendor stays quiet. The question names the payee from the parties model's "Company Name" and follows the same vbYesNo + vbQuestion + vbDefaultButton2 form as the other questions. Yes calls cancelAll and lets partyChosen run.

I could instead filter arrow keys on the list. That misses clicks and any other way the selection moves, so the row-change report is the one place that sees them all. The catch is that a list moves its selection on after the report returns, so setting the row back inside the handler alone does not hold. WagesTab has the same problem with its employee list. I restore the row under m_choosing right away and again from a zero-delay QTimer. The second restore runs only if the pay list is still full.

The vendor combo box has to follow the list back to Bolt. I emit a payingPartyKept notice for whoever keeps that box in step. That listener still needs a look to be sure it resets the combo without reloading the grid.

The F3 test should record, from a hook on the next message box, which tab is current while the question is up, and expect 2. The new test adds a second vendor, Cobalt, with invoice C-1, gathers B-77, focuses LeftCtrl and presses Down. It checks the exact question text, the buttons, and that after No the list stays on row 0, Combo1 reads Bolt, B-77 is still to pay and txtPayment(2) still reads 200.00. Pressing Down again and answering Yes should move to row 1 and show Cobalt in Combo1, leave ToPayEmpty set, and put C-1 first in MSFlexGrid1.